The saved JSON for a run always writes "running_mean" as an empty array, so anyone reading a saved run cannot see how the mean of the sum settled as rolls went on. It should hold the running mean as roll-and-mean pairs, ending at the last roll.

Today WriteRunJson fills "running_mean" with Json::array() and nothing else, and the header comment calls it "empty for now". Every other part of the export is real data: the compared mean and sd, chi_square, and first_rolls. The model now keeps running-mean points and exposes them as RunningMeanPoints(), a vector of RunningMean::Point with a roll and a mean. So the writer only has to turn those points into an array of objects with "roll" and "mean" keys. I put that in a small helper in the anonymous namespace next to FirstRolls, which keeps WriteRunJson a flat list of fields. How the model thins the points to a few thousand and where it places them is the model's concern, not the writer's.

The header comment has to describe the field properly: at most 5000 pairs, the last one at the last roll. The save test should stop expecting an empty array. It should check that the count matches run.RunningMeanPoints() and that the last entry is {roll: ROLLS, mean: ObservedMean()}. Both values are doubles or ints that read back exactly, so exact equality holds. A run with no rolls probably gives an empty array, which still serialises cleanly.